The model record mixes two kinds of state. Alongside the ordinary face, vertex and edge tables, it carries everything about segmented models: which segment to read next, anchor modes, joint vertices, realm faces and segment colour classes. It also carries the flags the parser uses to talk to the run. A file of one segment still drags all of that around, and the run has to set and read flags on the model to learn what a parse did. I want segmented-model state held on its own and parse outcomes reported back by the parse itself. The store's tests need to follow.

Right now Model holds SegmentNo, AnchorMode, the SegmentAnchorMode, SegmentTrailFlags and SegmentVertexEnd tables, the joint vertex tables, the realm face tables with RealmFaceNo, and SegmentColourClass. It also holds the RealmOnly, RealmsRead and MoreSegments signals. start_run resets SegmentNo to 1, and start_pass deliberately leaves it alone, because the segments of a run go on from pass to pass. The parser reads model.SegmentNo and sets the flags, and callers such as read_all_segments poke SegmentNo and RealmOnly between passes. That coupling is why segment state cannot live apart from the model.

I'm moving all of it into a separate SegmentStore with its own start_run and start_pass. The parse request now names the segment and whether to read only the realm section, and points at a store. With no store, the parse uses one of its own, so a single-segment file needs nothing. more_segments and realms_read come back on ParseResult instead of being flags on the model. I could have kept the signals on Model and moved only the tables, but then the run would still talk to the parser through shared mutable fields. Putting them in the request and the result makes each pass explicit. The inspection tool keeps separate stores for the chosen segment and for the realm read, and read_all_segments stops at the first result with realms_read.

In the store tests, the capacity case for segments goes through a store's SegmentAnchorMode. MaxSegments must still be held and MaxSegments + 1 refused, like every other table. The start-of-pass test drops its SegmentNo checks, since the model no longer has the field. It keeps the MarkedEdgeCount checks, which stay 1 after start_pass and start_run. It gains a check that a store's start_pass brings RealmFaceNo back to 0. The colour-class check moves to the store, still expecting 15 + segment for segments 1 through MaxSegments.